The test that checks shutdown does not wait on tasks blocked in channels can hang on some platforms. It waits for its three tasks to start using a std::latch, and where the C++ library has no futex to wait on, that wait can miss the count reaching zero. The test should wait reliably on every supported platform, so it never hangs.

Today the test ShutdownDoesNotWaitOnTasksBlockedInChannels creates a std::latch with a count of 3. Each of the three spawned tasks calls count_down before it blocks in send or recv, and the main thread calls started.wait() before timing rt.shutdown(). Where the C++ library has no futex to wait on, the latch's wait can miss the count reaching zero, and the test hangs before it ever measures shutdown. The failure is in the library's latch, not in the runtime, so I want a start signal built on a primitive whose wait reliably sees its value being set.

I'll give each task its own std::promise<void>. Each task sets its own promise and no other task's, so no two tasks touch the same promise. The main thread waits on each future in turn. The test already uses std::promise for its three results, so this adds no new mechanism. A hand-rolled mutex and condition variable would work too, but it costs more code for no gain. Once the latch is gone, the <latch> include should go as well, and a comment should say why the latch isn't used so nobody puts it back. The rest of the test, including the timing check around shutdown, stays as it is.